The analog device selector has three faults. In English, the "connecting" state reads "Connected", so users cannot tell a unit that is still connecting from one that is ready. A selector placed at the bottom or right edge of the screen opens its device list partly off the screen. And while a unit is connected the list is disabled, so the selected unit's id is drawn in disabled grey on the selection highlight and cannot be read. Each state needs its own English text, the list should stay on the screen, Escape should close it, and the connected unit's id should stay readable.

The list's row painter picks the id's colour with the disabled check first: if the row is not enabled it uses the Disabled group's Text colour, and only otherwise does a selected row get HighlightedText. The fill uses the palette's default-group Highlight. While a unit is connected the whole list is disabled, so the one row that matters, the connected unit, is filled with the highlight and written in disabled grey. That is the unreadable id. I will check the selected state first and take both Highlight and HighlightedText from the Active group, so the selected row looks the same whether or not the list is enabled. The other rows keep the disabled grey, which is still correct for units that cannot be chosen.

I am not going to re-enable the list. It is disabled while connected on purpose, to block switching units mid-connection. So the problem is only in how the row is drawn, not in the enabled state.

The popup placement and the English texts are being fixed elsewhere. Popup placement moves into a shared helper that the waveform monitor's track-settings popup also uses, and the translation for the connecting state gets corrected. This file has to pin all three down, so it needs QApplication, QImage, QScreen and QTest, the text-fit support header for its scoped English switch, and cstdlib for std::abs.

For the texts, I switch to English, select device 0, and step its status through the three states. The expected strings are "Not connected", "Connecting" and "Ready". The point is that the connecting state no longer reads as connected.

For placement, I resize the selector to its size hint and move it so its bottom-right corner sits on the bottom-right of the available geometry. Then I show it, open the popup, and check three things: the popup's rectangle lies inside the available screen area, its bottom is no lower than the selector's global top (it opened above the button), and an Escape key click hides it. Using availableGeometry rather than the full screen matters because of taskbars. The corner is the case that catches both overflows at once.

The colour test is the fragile one. I set device 0 as selected, connecting and connected, open the popup, assert the list really is disabled, then grab the viewport. I scan only the text part of row 0: the row's left edge plus the 8-pixel offset, the 24-pixel icon and the 16-pixel gap, inset a few pixels vertically. Comparing against exact colours would break on anti-aliasing, so a small helper counts pixels whose summed RGB distance from a colour is under 40. The test expects more than a handful near the Active HighlightedText colour and none near the Disabled Text colour. The zero check is what catches a regression. One case could break it: a style whose disabled text colour lies close to the highlight. If that happens, the region or the tolerance needs another look, not a weaker assertion.